Scripts that save an array to a file can still land it on the record store's own files in the data folder, such as indexFile.idx or a numbered .WVN record, under any spelling of case or path. They can also plant files under names the reader keeps for itself. Either can corrupt saved games. Array saves should refuse those names and leave the files untouched, while loading an array from a record keeps working.

Array saves through ExtraSaveToFile and SaveToFile already stay inside the data folder and leave the reader's system files alone. Nothing stops a name from matching a file the record store owns, though. indexFile.idx and the N.WVN records sit directly in data\, so a page could overwrite them or create a record the index never named. The board's SaveToFile, the file built-ins and the viewer's stored streams need the same refusal. So I'd rather put one rule in the shared name resolution than special-case each caller.

The rule has to compare without regard to case and must treat "data\" or "DATA/" prefixes as the same folder. It must cover record numbers that don't exist yet, like 8.WVN. Reader-owned names such as .exe, .so or EXT_*.dat files are refused too, even where nothing sits there. Reading stays allowed, and only data\ itself holds the store, not folders below it.

The test should show several things. Each save reports 0. The existing index and record keep their bytes. The data folder still holds exactly two entries. Finally, ExtraLoadFromFile on "7.wvn" still reads "record".